When the database engine shuts down or cuts a connection, a failing statement in Dok surfaces the engine's English text, for example about a shutdown or about there being no active connection. The operator should instead get a plain Italian message that the database connection was interrupted, the same way everywhere errors are reported.

Today Errore in TDokSql builds its message by itself. It takes the trimmed driver text. On native code -902 it puts an Italian line about the link failing in front of that text. Otherwise, if the text is empty, it picks a fallback based on whether Db is open. The engine's shutdown messages, the "no active connection" error and "Killed by database administrator" don't necessarily carry -902, so they reach the operator in English. The connection code already has its own spots that format query errors, such as the version check. So I'd rather not grow a second copy of the -902 rule here.

Instead I'll have Errore call TQxSQLConnection::TestoErrore. That function puts the engine-interrupted case first, then the -902 case, and otherwise returns the trimmed text. This keeps one rule for both places. The empty-text fallbacks stay in Errore, because they depend on Db. A test should check three things: a shutdown error gives the interrupted message, -902 still gets the prefix, and an empty error still falls back depending on whether Db is open.